Opening a FITS file today gives only a single image. There is no way to choose another HDU or another plane of a cube, so any later saving or plane selection has no record of which part of the file the image came from. Pixels that hold no data are treated like real values: they distort minimum, maximum and background, and they are not shown as empty. When a reader refuses a file for a reason of its own, such as the file holding no image, the user still only sees "Incompatible file format". We want an image to know which part of its file it came from, to handle blank pixels properly, and to report the reader's real reason.

Right now FinishLoad always calls RecomputeMinMaxForFormat and then RecomputeBackground on whatever the reader produced, and FailureMessage looks only at the flags. It returns the out-of-memory text when NoMemory is set and kMsgIncompatible in every other case. TAImage has no record of where in the file its data came from and no notion of blank pixels. For cubes and multi-HDU files, the reader has to say which HDU and plane it read, and how many planes there are. That is why I'm adding a small TImageSource with Hdu, Plane, Planes and Colour. It defaults to 0, 1, 1, which describes a plain single-image file. IsPartOfFile tells the save path that overwriting would lose other HDUs or planes. A colour cube of three planes counts as one whole image, so it is excluded.

Blank marks live per plane in TBWImage as an optional TBlankMap. TAImage therefore only needs aggregate queries: HasBlanks, IsBlank (a pixel is blank if any plane marks it) and BlankCount. BlankCount unions the colour planes so that a pixel is counted once. The statistics must skip blanks. A FITS reader already walks every pixel while converting, so it can produce DataMin, DataMax and Background in that pass. I'll let it set StatisticsValid, and put the choice in RecomputeLoadStatistics, which clears the flag so a later recompute is never skipped by a stale value. I'm not teaching FinishLoad about formats. The reader's own refusal text goes into LoadMessage, and FailureMessage prefers it over the generic text, but out-of-memory still wins.

ResetEmpty has to drop the blank map. SetColor, KeepChannel and CopyPixelFrom have to carry the marks along. Tests should pin down a few things. IsPartOfFile is true for Hdu 1, and for a 5-plane non-colour cube, and false for 0, 1, 3 with Colour set. A second RecomputeLoadStatistics call does recompute. BlankCount doesn't double-count pixels blank in two planes. A set LoadMessage replaces "Incompatible file format", but not when NoMemory is set.